When moving burn records from the recovery files into the database fails, the result carries only an error string. Callers cannot tell whether the database was busy because another program held its lock, missing, corrupt, or refusing writes. The operator therefore gets one vague message whatever the cause. The move result should report what kind of database failure stopped it, so the program can give the right advice. A busy database means "try again"; a broken one means "fix or replace it".

Today the mover's `Connection` wraps a raw sqlite3 handle. It exposes `isOpen()` and `lastError()`, where `lastError()` returns the sqlite message text, or "out of memory" when there is no handle. In `moveNow`, every failure goes through `fail(text)`. That covers opening the database, preparing the insert, `BEGIN IMMEDIATE`, each insert, the slice COMMIT/BEGIN pair and the final COMMIT. The result keeps only that text, so nothing downstream can sort a lock conflict from a damaged file.

I plan to give `Connection` an `error()` that builds a DatabaseError from `sqlite3_extended_errcode` plus the message. When the handle is null it returns `DatabaseError::missingFile()`. I'm assuming a failed open here mostly means the file wasn't there; that needs checking against how the connection is opened. Inside `moveNow` I add a small `failInDatabase` lambda. It sets `result.databaseError` from `db.error()` and then calls `fail`. Database paths use it. The recovery-file read errors keep plain `fail`, so a default, non-error DatabaseError keeps marking "the files, not the database". That matches how the burn side's refuseBurn now branches on `isError()`. The extended code has to be read right after the failing call, before anything else touches the handle. Since the lambda runs straight away, that holds.

`RecordMoveResult` needs the new `databaseError` member. `onMoveFinished` probably wants to pick its tip from it. A test should pin down four cases: a lock held by another connection yields the Busy class, a missing file yields missingFile, a valid database after a damaged recovery file leaves `databaseError` as no error, and a successful move leaves it as no error.